The animated wall textures need a test that pins down the whole cycle. Today's animation tests check single records and the skipping of out-of-range ones. Nothing checks that a kind steps through every frame of its row in order and wraps back to the start. Group 3's walls (texture 33 swapping with 18, texture 34 running through 25, 26 and 27) should be pinned exactly. Every other kind should also be checked against its own row, so a timing or table slip shows up at once.

The existing fixture already drives the animation. Advance moves it on by a number of frames, and Texture reads back what a world section entry shows. SpecialPolygonTable decides which entry animates and with which kind. I want two checks. The first is concrete: with entry 0 set to kind 11 and entry 1 to kind 10, I advance one frame at a time for eight frames. The walls should read 34, 25, 25, 26, 26, 27, 27, 34 and the pillars 33, 18, 18, 33, 33, 18, 18, 33. Spelling out the numbers guards against a table that is wrong but agrees with itself.

The second check covers every kind up to ANIM_KINDS. It builds the row from AnimTextures, stopping at ANIM_FRAMES or at the first zero. It puts a fresh record at WORLD_SECTION_HEADER_INTS + 3 with that kind, reads once with Advance(0), then reads after each further Advance(1), for twice the row's length. The readings should equal the row followed by the row again. Since each texture lasts two frames, the rows probably list each texture twice, one entry per frame; I should confirm that in the table. The wrap-around is the edge I most care about, because rows differ in length. Resetting the record for each kind keeps one kind's phase from leaking into the next, and the failure message names the kind so a bad row is easy to find.